The interest questionnaire's widgets, its answer state and all of its handlers currently live inside the main explorer form. The form's control and state structures are crowded with the questionnaire's lists, buttons, scores and flags, even though that screen has little to do with the rest of the explorer. The questionnaire should become its own view. It should own its controls and state, and the main form should only hand out access to it. The tests and benchmarks that drive the questionnaire must keep working and should reach it through that view, with unchanged behaviour.

Today the main form TForm1 builds the questionnaire panel itself in creaCuestionario and sets its texts in textosCuestionario. It also carries every questionnaire pointer in Sn98Controles: Panelcon, ListCua, Listint, ListResul, ListCarreras, grabar, and the rest. The flags and scores sit in Sn98Estado: CualidadesRespondidas, InteresesRespondidos, InformeCancelado, SeleccionCualidades, the two score arrays and OrdenGrupos. Handlers such as MenuCuaClick, verresulClick and ListResulClick are all members of the form. The tests here reach everything through f->controles(), f->estado() and f-> directly.

I'm moving all of that into a VistaCuestionario object. It is built from a MarcoExplorador and reaches back only for what it truly shares with the form: the window, the start panel Panelinicio, the help panel payuda, the services that create the TForm4 question dialog, MuestraAyuda and ResaltaBoton. The form keeps a cuestionario_ member and exposes it through cuestionario(), in both const and non-const forms. This follows the existing lugares() accessor, so I'm not inventing a new way of splitting views. Leaving the handlers on TForm1 and forwarding each one would keep the old call sites compiling. But the form's headers would stay cluttered, and the split would gain nothing, so I'm dropping them instead.

In this test file, the fixture gets two small helpers. v() returns the view and c() returns the view's controls, so each call site stays short instead of spelling out f->cuestionario().controles() every time. Every questionnaire handler call moves to v(), every questionnaire widget moves to c(), and every estado() read of questionnaire fields moves to v().estado(). A few things deliberately stay on the form. Panelinicio and payuda remain in f->controles(), because they belong to the start screen and the help assistant. f->MuestraAyuda(8) stays on the form too, and so does f->Abre, which is still how the tests enter the questionnaire. The check that payuda returns to Panelinicio at its saved position after MenuRetroConClick is especially worth keeping. The view now reparents a panel it does not own, so that check proves the restore still happens when the user leaves.

Other callers need the same treatment. The benchmark helpers call botSendaliacionClick, MenuCuaClick, verresulClick and ListResulClick on the form, and they read ListCua, ListResul and ListCarreras from its controls. All of those go through cuestionario() now. The form header has to include the new view header. It also loses the forward declaration of sendalia::Informe and the botSendaliacionClick declaration. Anything else in the project that touches these names will fail to compile, which is a useful safety net. I still need to check how Abre with IrExplorador::Vista::Cuestionario dispatches to the view, and where textos() gets called when the language changes.

There are a few edge cases. NombreAlumnoInforme and the "new student?" prompt depend on the view keeping its state between entries. One test re-enters after scoring and expects both flags to be cleared, both score arrays to be reset to Puntuaciones{} and ListCua to have no selection. The help-position saving in botSendaliacionClick now takes payuda from the frame each time, which is fine because it is only compared, read for its position and reparented.

The tests should pin down that behaviour is identical after the move. That covers the clicks on related items in ListCua, Enter toggling the focused row, the ranking's order and its text, the averaging with an interests list that was opened but never scored, printing with a name that is re-asked, and saving only when the write succeeds. Since these are existing assertions that only change how they reach the view, any failure would point at the move rather than at a change in expectations.